When the program runs without the windowed option, the display is supposed to fill the screen. Today it asks SDL for desktop full screen only once a picture mode is entered, and the same request backs the toggle. That depends on the window manager honouring a full-screen request, so on some setups the window stays small, flickers through a windowed state first, or misbehaves on toggling. Full screen should cover the whole display at the desktop's own resolution from the moment the window appears, without any mode switch. Toggling back should give a bordered, centred window at the configured scale.

Right now DisplayOpen creates a hidden, high-DPI window centred on the screen and sized to width and height times the scale option. Full screen is applied later: DisplayEnterMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever windowed is off, and DisplayToggleFullscreen flips that same flag, resizing to the picture size times the scale when it leaves full screen. DisplayIsFullscreen reads the state back from SDL_GetWindowFlags. All of this leans on SDL's fullscreen-desktop path, which in turn needs the window manager to cooperate. When it doesn't, the window is first born small, then asked to grow, and the result varies.

I want full screen to mean something simpler and under my own control: a borderless window placed exactly over a display's bounds. No mode switch happens, and nothing has to be negotiated with the window manager. For the start-up case I can do this when the window is created. In DisplayOpen, when windowed is off and SDL_GetDisplayBounds for display 0 succeeds, I take that rectangle as the position and size and add SDL_WINDOW_BORDERLESS to the flags. If the bounds query fails, the rectangle keeps the centred, scaled defaults and the window simply opens windowed. That means DisplayEnterMode no longer needs its full-screen call, and the mode path only records the picture size and creates the renderer as before.

Because the window flags no longer carry a fullscreen bit, I need a static flag that records the state, and DisplayIsFullscreen should report that flag together with the window being non-null. A small helper handles entering full screen from the toggle. It looks up the bounds of the display the window is currently on, not always display 0, so toggling on a second monitor covers that monitor. It then removes the border, sizes and positions the window, and sets the flag. If the bounds query fails, it returns without changing anything, so the state never claims full screen falsely. Leaving full screen clears the flag, restores the border, resizes to the picture dimensions times the scale (with the same fallback to 1 for non-positive scale), and centres the window again. Without that last step the window would stay pinned at the display's corner.

Edge cases: the scale fallback must match in both places. The initial borderless window starts on display 0 by design. Setting size before position when entering full screen matters little, but doing both together avoids a partially sized window. Other callers that may have relied on SDL's fullscreen flag, or on the size SDL reports for a fullscreen window, probably need a look; for example, anything hiding the cursor based on DisplayIsFullscreen should still behave correctly since the function name and meaning are unchanged.

A test should check several things. Starting without windowed yields a borderless window matching the first display's bounds, and DisplayIsFullscreen is true. With windowed, the window is bordered, centred and sized by scale. One toggle returns to a bordered, centred window at picture size times scale and reports false. Toggling again covers the current display's bounds.